When several sources list the same lines and a file holds more than one record at one wavelength, the copies of each line do not appear together. The display list is ordered by wavelength, then table, then record, so every record of the first table at that wavelength comes before any record of the second. Matching copies end up apart and show as separate rows and steps. Within a wavelength, lines should be ordered by their place in their own file's run of that wavelength, then by source. Copies should then sit side by side as one row and one step, even when a filter has dropped part of a run.

ListWalk merges the tables by keeping one head per table, each holding the table, its current record and that record's wavelength. Best() picks the head with the lowest wavelength going up. On ties it keeps the earlier head, which is the lower table. Going down it uses >=, so the later, higher table wins. Next() then either drops the head at the table's end or calls Load() from the neighbouring record. The whole walk follows the order wavelength, table, record, the same order ListedLine's operator< gives. With runs of equal wavelengths, that order puts all of table 0's run before table 1's, so line k of one source never lands next to line k of another.

The key I want is wavelength, then the record's index within its file's run of that wavelength, then table. That index has to count the whole run in the file, not only the records that passed the filter. Otherwise two sources filtered differently would pair the wrong lines. So each head carries a run value next to its wavelength. Best() compares the pair wavelength and run with std::tie, and keeps table order as the final tie-break: the lower table first going up, and the later head on full ties going down. ListedLine can no longer order itself because its fields do not include the run. Its comparison moves into ListedTables, and a start-of-wavelength sentinel replaces the old {w, 0, 0} place. ValidRecordsArray's insert and search code has to switch to those. I still need to check every other use of the old operators.

Finding the run index for each record with a search would make every step cost a lookup. I want Load() to do that search only when a walk starts. A new Step() can usually derive the run. Each file's records are probably in wavelength order, which the walk already relies on, so a run is contiguous. When the wavelength does not change, the run moves by the record distance, even across filtered gaps. When it does change, the new record starts a run at 0 if it is record 0, or if going up it directly follows the old record, or if the record below it has another wavelength. Only in the remaining case, mostly a downward step landing on the end of a longer run, do I call the search. Step() also takes over the end-of-table check from Next(), so there is no step past record 0 or past Highest().

Edge cases: a head at the end turns into kNone before any record is read. A step that skips to another wavelength after a gap still needs the record-below check. Going down, adjacency tells me nothing, so that shortcut applies upward only.

Tests should pin down two sources with the same lines, inserted out of order with one run partly filtered, and check that the slots come out paired and that cursor moves treat each pair as one step. A large randomized test should also include a table listing each wavelength twice, comparing slots against a sort by wavelength, run, table and record.